Two messages from the raster-size check mislead. For plain PNM input that ends early, "input ends by row N" names a row computed from a guess at how many samples the bytes might hold; the real row is known only once the raster is parsed. A zero-row image whose single row is too large is rejected only later, from the reader, with a message that does not name the format. Both messages should state only what is certain, and the zero-row case should be reported at the header.

Today check_raster_fits_input returns early when desc.rows is 0, so an empty image with an oversized row slips through. The reader then fails with "cannot lay out a row … for an image with no rows left to read". That message comes too late and never says which header caused it. I want rows == 0 handled first, before the reader writes anything. If layout_of gives no layout, the row is too large for the address space. If block_bytes exceeds unproven_row_limit, the row can never be laid out, because no row of input will ever back it. Both messages start with format_name(desc.format) and "header:", so the plain PGM case reads "plain PGM header: the image has no rows, and its row of 65565535 x 1 samples (786786420 bytes) can never be laid out". The oversized-layout case keeps its existing "only once the input holds one" wording. Non-empty images with no layout still return early, and their error still comes when the row is laid out.

For plain formats, the row number came from (left + 1) / 2 samples, or left for PBM. That is only a bound, because whitespace and digit widths vary. I am dropping the row and saying "input ends inside the raster", keeping the byte offset, the bytes held and the minimum needed. The claim cases for pgm_plain and pbm_plain must match this wording, and no_rows_to_read must pin the new header-time text, including the byte count and the 1 MiB limit.